When a conversion is killed outright (SIGKILL, or any signal no handler sees), its half-written temporary output stays beside the target. A killed run should leave nothing, and the file it would replace should stay intact. Leftovers from filesystems that cannot avoid named temporaries need a way to be found and removed.

This test support header offers only `EveryCode` and `FilesIn`, which lists the names in one folder. The output tests can check for a visible `.out.txt.varnex-` file, but they cannot show that a running program holds an output with no name at all. They also cannot force the named fallback path, list hidden leftovers in subfolders, or test unreadable files when the suite runs as root. I am declaring `HoldsUnnamedFileIn`, which waits up to a minute and returns false if the program has ended. It probably reads the process's open descriptors.

`WithEnvironment` and `Unprivileged` return a `RunSetup`, so they plug into the setup parameter that `StartProgram` gains. `FilesBelow` lists paths recursively, hidden ones included, without following links, so cleanup checks see everything. The tests should pin down three things. A SIGKILL leaves only `in.txt` and an untouched `out.txt`. The named mode still cleans up on SIGINT, SIGTERM and SIGHUP. A temporary file that a live program still holds is never removed.